Under the address sanitizer, a thread that is cancelled can report false errors. Destructors that run during the cancellation unwind open a scope that holds off cancellation, and that scope may run over stack left poisoned by frames the unwind has already ended. Sanitized builds should run these scopes without spurious reports.

HoldCancellation's constructor currently just calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and saves the old state, and the destructor puts it back. The class comment says destructors make calls that can be cancellation points only under this scope. So the scope is used inside destructors, and those destructors can run while a cancellation is unwinding the thread. The cancellation unwind probably does not tell the address sanitizer that the frames it leaves are gone. Their redzone poison then stays on the stack, and later calls that reuse that memory can trip false reports.

The simplest place to fix this is the scope's constructor. Under ACP_THREAD_CANCEL_ASAN, I clear the ended frames' poison there first, with ClearEndedFrames, before disabling cancellation. That covers every destructor that takes the scope, and it avoids patching each call site. I still need to check that ClearEndedFrames exists, or add it, and that it is harmless when no unwind is running, because the scope is also used outside unwinds. Non-sanitized builds keep the same behaviour. A test should cancel a thread whose destructors take the scope and make calls, and check that a sanitized build reports nothing.